The Linux screens (X11 and SDL) and the saver loop only work with the concrete in-process saver session. That stops the saver from running brains in a sandboxed worker process. Screens and the loop should drive any saver session, local or sandboxed, through one shared interface.

Right now X11HackScreen's followSize and handleEvents take a SaverSession&. So do the SaverScreen virtuals begin, handleEvents and end, SdlScreen's reportSize and close, and runSaverLoop. BrainHosting::openSaver needs to return either a WorkerSession for sandboxed brains or a local SaverSession, and the screens have to accept both. A template or a second set of overloads would copy every screen. Instead I'm switching all of these signatures to the abstract SaverControl and including its header in place of SaverSession.h. The screens only call session methods such as close() and the size reports, so this should be a plain type swap, as long as SaverControl declares those methods. I still need to check that.

The interface header keeps its forward declaration, now naming SaverControl. The test screen's overrides must change along with the real screens, or they stop overriding. SaverLoop.cpp probably relied on SaverSession.h to pull in Bitmap.h, so it needs its own include now. A test should run runSaverLoop against a fake SaverControl and confirm that size reports and the end/close path reach it.